The payload-reader tests each rely on their own file reading and writing helpers, defined in the shared test header for this suite. Other test code already has shared helpers for the same job. The result is two parallel sets of helpers that can drift apart, plus naming that doesn't match the rest of the test support code.

The tests should use the project's common test-support file helpers instead of a private copy. Test behaviour should not change: the same bytes are written and compared, and missing parent directories are still created when writing.

The suite's shared test header currently defines two inline helpers. `read_file` opens the path in binary mode, throws `std::runtime_error` naming the path if it cannot open it, and returns the whole contents as a string. `write_file` creates the parent directories, writes the bytes with truncation in binary mode, and throws if the flush fails. Every test file in the suite calls these: the extraction tests, the index tests, the damage tests and the verdict tests. They build the tar inputs with them, write ELF images with them, and compare extracted files against their sources with them.

The reason for the change is duplication. A shared files header in test support probably offers the same operations under the project's CamelCase names, `ReadFile` and `WriteFile`, next to `TempDir`, which `scratch_dir` already derives from. I want this suite to use those, so there is one definition to maintain and the names match the rest of test support. I could keep thin `read_file`/`write_file` wrappers that forward to the shared ones. That would keep the call sites untouched, but it would leave an extra layer and the inconsistent naming in place. So I will rename the call sites and bring the two names in with `using test_support::ReadFile;` and `using test_support::WriteFile;` in the header, next to the existing `using` lines for the ELF helpers.

This only works if the shared helpers behave the same in the ways these tests depend on, and I still need to check that. `WriteFile` must create missing parent directories. `make_tree` writes `root + "/dir/small"`, the verdict tests write under `tree/VirdPlugin.Installer/`, and `deep_file` sits in a nested directory, all without creating those directories first. Both helpers must be byte-exact for binary data, because the images and tar archives contain NULs and `pattern_bytes` output. `WriteFile` must truncate: `MemberPastTheSectionEndIsNeverExtracted` writes a shorter image over the one `SetUp` wrote. `ReadFile` must fail loudly on a missing path, not return an empty string. Otherwise a missing extraction could match the empty member "0" and pass silently. The helpers must also accept `std::string` and whatever `dir / "name"` yields, since the tests pass both. I need to confirm how the shared versions take their paths.

In the header, once the local definitions are gone, `<fstream>` and `<iterator>` are no longer needed and can go. I will include `tests/support/files.h` in place of `tests/support/temp_dir.h`, on the assumption that the files header provides or pulls in `TempDir`. If it does not, `scratch_dir` will fail to compile and I will keep both includes. `<stdexcept>` and `<filesystem>` stay because other code in the header may still use them. The sparse-file test still uses `std::fstream` directly in its own file, so that file needs `<fstream>` available some other way. It may have been relying on the header's include, so I need to check that after removing it.

The call sites across all four test files are a mechanical rename with no change in logic. I will make sure none are left, since any leftover `read_file` or `write_file` becomes a compile error after the definitions are removed. The compiler will catch that, which makes the rename low risk.

No new test is needed, because behaviour should stay the same. The existing suite is the check. Extraction content checks, symlink replacement, the empty-member overwrite and the index comparisons all pass only if the shared helpers read and write the exact bytes and create the directories. A clean build and a passing run of the full suite is the evidence I will look for.